The royalty-groups report route is about to be reworked for speed and memory, and nothing pins down what it answers on messy seller imports. The only existing check compares it with the core report on a few clean facts. Real imports contain keys that differ only in case and spaces, repeated keys, money and units written as text, unreadable or non-UTF-8 payloads, undone facts, other marketplaces, and ad rows. I want a test that records today's full report on such facts, exactly, so any rewrite that changes one number, key or format fails.

Today the route reads the import facts with one statement: fact type, payload, provenance, recordedAt, and an undone flag from ImportUndo. It parses each payload as JSON and builds the analytics from them: current period totals, the reported-group history, the daily history with ad spend, the next threshold and the echoed settings. The existing test checks that this equals the core report on the same facts. It also bounds totalUnits loosely. That only holds for facts both sides read alike, and it does not fix the exact text of the answer.

The need comes from the work around it. The benchmark now compares the route with the sqlite3 shell reading the same rows, and it sets targets for peak and retained memory. So the route's reading and parsing will probably be rewritten to stream rows instead of building JSON text for the core. A rewrite like that can quietly change how a repeated key resolves, how "$1,000.5" or "1,200" is read, whether a blob row is skipped, or how a double is printed. I want the present behaviour fixed as literal bytes before I touch it.

A byte-for-byte comparison of the serialized analytics fits better than more field-by-field assertions. Float formatting such as 0.9951080309824705 or 1.8446744073709552e19, key order, nulls against 0.0, and list order are exactly what a rewrite breaks. Only the period bounds move with today's date, so I erase periodStart, periodEnd and the current period's start and end before comparing. I set qualifyingPeriodDays to 100000 so facts from March 2024 stay inside the window. The settings carry two tiers, one of them with a non-organic share, so the next-threshold part and its list of unconfigured fields are exercised too.

The facts should cover every shape the route meets. For one product I include keys that differ in case and spaces, units and royalties as text, alternative field names such as productId, royalties, date, recordedAt and royaltyGroup, a null royalty, and a group that is an array. I add a repeated key, a number given as an ASIN, boolean units, negative units and royalty, and an empty source. On the ads side I include campaign and search-term rows on one day, a day with ads only, a tiny spend, and a spend past 64 bits. I also add undone facts, a UK sale, and rows of types that are not sales or royalties.

Unreadable payloads count as {} and so drop out. For this group I use broken JSON, an empty string, trailing text, 130-deep nesting, 1e400, a lone surrogate, a bad escape, a trailing comma, an array, a string and a bare number. Rows whose payload is a blob, or text that is not UTF-8, are skipped. I build the payloads as SQL expressions so these can be fed in, with a small helper that quotes text as an SQL literal.

The test file needs <vector> for the fact table, and the analytics go through to_json_text for the comparison. The expected string should be today's route output, written out once, so the test holds now and fails on any drift later. Whether each quirk it records is desirable is a separate question to review. The goal here is to catch silent change.